Choosing a catalogue in the database window makes it the catalogue in use before anyone has checked that it can be opened. If the file cannot be opened, or another workstation keeps it locked, the user gets the error box, but the window, the saved last-catalogue setting and the main window all switch to it anyway. Every later statement on it then fails or waits out the lock again. Such a catalogue should be refused with one box, and the catalogue in use should stay as it was.

Today cmdSelect_Click first sets CatalogueDbPath, calls WriteLastCatalogue, updates lblDB and the host's path, clears sqlOutPut and disables cmdScan. Only after all that does it call OpenDatabaseReporting and CheckCatalogueAndLoadTranslations. If the open fails, the if block is skipped and the switch has already happened. A catalogue whose check reports TranslationCheckBox::Failed is passed on to the host like any other result. So a locked or unreadable file still replaces the working catalogue in memory and in the settings. Each later statement on it then waits the busy timeout again.

I'll move the open and the check in front of the switch and return early if the handle is null or the check reports Failed. Those calls already show their own box, so the user sees exactly one. The DbHandle closes itself when the function returns early. Once both pass, the rest runs as it does now on the handle that is already open: set the path, write the setting, pass the translation result to showTranslationCheckBox, update the selection count, close the connection, clear the thumbnails. I prefer this to switching first and undoing the switch on failure, because undoing would have to restore the label, the host path and the setting one by one.

A test should hold a write lock on a second catalogue with HeldLock and a short busy timeout, then select it. It should check that exactly one box appears, and that CatalogueDbPath, the saved last catalogue and lblDB still name the old file. After the lock is released, selecting the same file should switch normally.